The test drive helper can only create real ext4 and exFAT drives on a loop device. That leaves nothing to test what a FAT32 stick keeps, even though FAT32 is still what many USB sticks come formatted with. The helper should also be able to make, mount and tear down a FAT32 image, with the same error reporting when it cannot.

Right now DriveImage::mount makes its two choices with a ternary or if/else on Ext4, and anything that is not ext4 gets treated as exFAT. That covers the format command (mkfs.ext4 or mkfs.exfat) and the mount program (mount or mount.exfat-fuse). name() uses the same ternary. If I add a third enum value that way, FAT32 would quietly be formatted and mounted as exFAT. So I am turning each decision into a switch over the enum. Formatting goes into a private format(), and picking the program goes into a static driverOf(). With the switches, the compiler can warn about an unhandled value. The FAT32 branch formats with mkfs.vfat -F 32 and mounts through fusefat, matching the exFAT path, since this kernel has no vfat module either.

The catch is that fusefat mounts read-only unless it is given "rw+". Callers should not have to know that, so the helper always puts rw+ first and appends the caller's options after a comma, all under a single -o. The header comment needs to say this. A test should format and mount a FAT32 image, write a file to it, and check that the mount shows in the mount table. It should also check that the options are joined correctly when a caller passes its own.